The Evolution (EDS) calendar store goes wrong around New York's fall-back change on 2 November 2025, and it should match the other calendar sources. An event at 01:30 local time on that day falls in the repeated hour and should be placed at the first 01:30, which is UTC-4. A one-day duration that crosses the change should end at the same wall-clock time the next day, while a 24-hour duration should end exactly 24 hours later. A UTC exclusion on a floating series should also remove an occurrence when it names that occurrence's instant in the viewer's zone.

`zonedMsecs` returns `t.toMSecsSinceEpoch()` whenever the `QDateTime` is valid. For a time inside the repeated hour it is valid, so the result is whatever Qt's conversion picks, and that need not be the first of the two instants. The libical path probably has the same gap, since nothing there chooses between the two either. My rule: read an ambiguous local time with the offset from before the change. I take the offset a full day before the wall time, which is safely before any change because changes are months apart. I subtract that offset from the wall time read as UTC, and I keep the result only if it is earlier than what the conversion gave and the zone still has that offset there. One helper holds this logic, with the offset lookup passed in, so the Qt-zone path and a libical-zone path (`icalOffsetAt`) share it. I prefer that to special-casing each zone source, because the zone may be named by the system, by a Windows name, or by a VTIMEZONE that exists only in the file.

Exclusions currently match a UTC EXDATE on a floating series by wall time: 10:00Z removes a floating 10:00. Some clients instead write the instant they converted the author's 10:00 to. In New York in summer that is 14:00Z, so matching should also work by instant in the viewer's zone. Both readings have to keep working side by side.

Durations follow RFC 5545. P1D is a nominal day and ends at the same wall time on the next day, which is noon EST (17:00Z) when it starts at noon EDT (16:00Z). PT24H is exact and ends at 16:00Z. I need to check that the EDS path keeps these two apart rather than adding seconds for both.

The EDS test sets the viewer to America/New_York and uses four events. A is a floating daily series from 30 October with EXDATE 20251031T140000Z, so only the 30th and 1 November survive. R is a zoned daily 01:30 from 1 November, and its second occurrence must land at 05:30Z. D and H start at noon on 1 November and run P1D and PT24H. The test compares sorted title, start and end strings in UTC, so that both ends of every interval are checked. The shared client-calendar cases need matching entries: one for the repeated hour in every way of naming the zone, and one for an exclusion given by wall time or by instant, checked from Berlin and from New York.